The element helpers in the zet namespace are out of step with the rest of the code. The free functions such as FindElement, GetElementValue, RemoveElement, SetElementValue, TrimSpaces, LowerPerChar and the cursor calls start with a capital letter, and so do the ElementMatch fields (OpenTag, OpenPos, ContentStart and the rest). Internal helpers like findPass, tagOf and cursorAt, and the reference model used in the tests, already use lower camel case. Every public name should follow that lower camel case style, so callers stop switching conventions and the header reads like the code around it. Behaviour must not change.

The header declares ElementMatch with capitalised members and a set of capitalised free functions for element lookup, editing and cursor walking. In the implementation, anonymous-namespace helpers such as findPass, tagOf and cursorAt are lower camel case, and the test's reference model already calls its own functions findElement, getElementValue, openCursor, cursorAtEnd and so on. So the public API is the odd one out. This is purely a naming problem. The semantics (three passes, first opening tag decides, cursor handle -1 meaning the latest cursor, and the rest) stay exactly as documented.

I will rename every declaration to lower camel case: findElement, getElementValue, removeElement, setElementValue, trimSpaces, lowerPerChar, openCursor, cursorAtEnd, cursorCurrent, cursorNext, cursorTake, closeCursor and cursorTableSize. The six ElementMatch fields become openTag, closeTag, openPos, contentStart, closePos and afterClose. I am keeping the default arguments and member initialisers as they are. I am not adding compatibility aliases for the old names, because that would leave two spellings in the API. Any caller I miss will simply fail to compile, which makes the rename self-checking.

The implementation's definitions and every field access in findPass and the set/get/remove helpers need the same renames. The tests need them too. One catch is in the test file. Its reference namespace defines findElement, getElementValue and removeElement with the same names and signatures as the zet ones, and both take ElementMatch. Inside the reference helpers, an unqualified findElement call could now also be found in zet through argument-dependent lookup and become ambiguous, so those calls should be qualified as reference::findElement. The existing tests, such as the 0-based positions 2, 5, 7, 11 for "ab<X>cd</x>ef" and the randomised comparison of cursors against the reference, should pass unchanged under the new names. Getting them to compile and pass is the check.